When a stop is requested while a sector of a flash erase is being worked on, that sector is still treated as if it had failed. If the handset has not yet answered, the unanswered waits are reported as failure pop-ups, and the sector is then announced with a final erased or failed state. A stop is not a fault. The sector in hand when the stop arrives should raise no pop-up and should be reported neither erased nor failed, and the erase should end as stopped. This should hold whether or not that sector's replies had already come.

Right now `EraseSector` sends the sector erase command, calls `ProcessSystemEvents`, and then waits for the taken-in-hand reply and then the outcome. Each step that does not return `STATUS_OK` raises its own `MessagePopup` and records the first failure code. The loop in `flash_erase` then folds that code into `firstFailure` and announces the sector's final state. A stop request probably ends those waits early, so a stop that lands mid-sector comes out as "not acknowledged", "not taken in hand" or "not done" pop-ups, plus a final state for a sector nobody finished. The stop is only honoured when the loop reaches the next sector.

My plan is to check `StopRequested()` inside `EraseSector` right after each wait and before it judges that wait's result. On a stop it returns `CMD_STOPPED`, which needs the command codes header, and raises no pop-up. Checking only in the caller after `EraseSector` returns would be too late, because the pop-ups would already be up. Checking only once at the end would also be too late, for the same reason. In `flash_erase`, an outcome of `CMD_STOPPED` returns `{RESULT_STOPPED, 0}` at once. That skips the `firstFailure` update, the size accounting and the final `Announce`. One edge case is that the stop can arrive while the replies still come back fine. That case is still a stop, and the sector gets no final state, which is the behaviour I want. The doc comment on `EraseSector` has to say it can now return this third kind of value.

The test should run twice: once where the handset answers both replies, and once where it withholds them. In both runs the stop is requested during the second erase command. Each run must return `RESULT_STOPPED` with 0, send exactly two erase commands with the erase command as the last thing sent, and raise no pop-ups. The sector events should be exactly sector 0 erasing, sector 0 erased, sector 1 erasing.